The PLY reader tests build their binary bodies with a byte helper that appears to write values in whatever order the host machine uses. The headers they pair with are presumably little-endian, so the fixtures only match on little-endian hosts. I want the test data written in an explicit, declared byte order so the tests stay correct on any host. That also makes it possible to add matching big-endian cases.

Each binary test builds its body with a `Bytes` helper. It chains `Put<float>`, `Put<uint8_t>`, `Put<uint16_t>` and so on, and each write probably copies the value's raw bytes. Three places use it: the float-positions/uchar-colours test, the newer-type-names test with a leading camera element and double positions, and the `BinaryTriangles` helper that fills vertices with zeros and writes face lists with a `uint8_t` count. Single-byte values come out the same either way. The floats, doubles, 16-bit face counts and `int32_t` indices do not. If the header says `binary_little_endian`, which `BinaryHeader` probably does for these tests, the fixture is only correct when the host is little-endian. I would rather give the test byte builder an explicit order than add host-endianness checks around each test. A builder that always emits little-endian makes every fixture mean what its header says.

I'll check whether `BinaryHeader`'s format argument is ever given a big-endian format. If it is, those callers need a big-endian builder. I'll also update any other file that uses `Bytes`. The tests should keep pinning the exact values they check now. A multi-byte case whose bytes differ when reversed, such as the float positions next to the `200 + i` colours, should still read back correctly.